The window backend is a single process-wide global that any thread may call, guarded by a close seam that waits for callers to leave. The Main window's view and the Message Editor's form should be given their own window's backend, used only on that window's thread. The timing program must keep building and measuring under that model.

Today the timing program installs its TimingWindow as the global backend with InstallWindowBackend before Run and uninstalls it after CloseNetworkFromButton. Its MainWindowView is built with no arguments and so reaches the controls through that global. TimingWindow also overrides CarryOutSentCalls, which only mattered while other threads sent calls into the window. Now MainWindowView takes the WindowBackend it draws on, plus an optional WindowThread, and queues worker threads' calls for the window's thread. So the view should be built as view(window) and both InstallWindowBackend calls dropped. With no window thread given, the view probably runs each call straight away on the caller, which suits this program. CarryOutSentCalls leaves the interface, so its override goes too.

Handle() should return kNoOwner rather than nullptr, since that is how the backend interface now names a window with no owner handle. The remote status stamping in SetControlText stays the same. The message sender tests change alongside: they now watch insertions on the fixture's RecordingWindow rather than installing a probe backend. The timing figures should still come out with the view holding its window by reference instead of through the global.